The region tests carry their own copy of the band rules in a long hand-written checker. That checker walks each region's rectangles and decides on its own what counts as well formed, while the stream reader separately refuses regions that break the same rules. Two definitions can drift apart, and the test file is heavier than it needs to be, with small one-use helpers and a minor point test. I want the region tests to judge well-formedness by the same rules the reader enforces, and to be shorter and easier to read, without losing any real coverage.

The `banded` helper in these tests rebuilds the band structure by hand. It collects rectangles through `rectsOf` and groups them into per-band vectors of a y-range followed by spans. It then rejects empty rectangles, overlapping or out-of-order bands, ragged bands, touching or overlapping spans, extents that differ from the bounding box, a single rectangle stored in a block, and touching bands with equal spans. That is a second implementation of rules that `Region::read` already enforces. The `RegionStream` test named ReadRejectsRectanglesThatBreakTheBandRules exercises exactly that refusal. Keeping two copies means one can drift from the other, and the hand-written one is the harder of the two to trust.

My plan is to round-trip instead. I write the region into an `rdr::MemOutStream`, read it back from an `rdr::MemInStream`, and capture any refusal with `gwtest::failureOf`. "(none)" means the reader accepted the region. The reader sees only the rectangles, not how they are stored, so one rule still needs stating directly: a region with `data` set and `miRegion::numRects` equal to 1 fails. Otherwise the failure message carries the refusal text and `Region::ToString`, as before. The alternative would be to keep the independent checker and call the reader as well. That keeps the duplication I am trying to remove. And the reader is the rule that matters, because a region it refuses is one the program cannot transmit.

One thing needs a careful look before I commit to this. The old checker compared `extents` against the bounding box of the rectangles. Whether the reader catches a wrong `extents` depends on whether extents travel on the wire or are recomputed on read. I have to check `Region::write` and `read` for that. If extents are not covered, I should keep that one comparison. Empty regions should round-trip and pass. A single rectangle held inline with no block also passes. Both still need to be confirmed against the reader.

With the checker gone, `rectsOf` has only one caller. `pixels` can drive `fb::RegionIterator` itself. `fromList` was used in just three places, and plain `unionOfRects` calls on declared regions read as well. The point-containment test, ContainsOnlyPointsInsideItsRectangles, sits oddly among algebra and stream tests. I would drop it, but only after confirming that `contains` is covered somewhere else, including the edge points on the right and bottom borders. The comment above the construction test refers to the algebra checks and adds nothing, so it can go. `RegionOutOfMemory` becomes a struct with public members, which serves a fixture as well as protected members did.

Some plumbing has to follow. The memory streams must come from whatever header declares them. The tests/support/StreamDoubles.h include is probably no longer needed here, but I need to verify that nothing else in the file uses it. `failureOf` comes from Failure.h, which is already included. In the algebra test, the check on the random operand folds into one assertion of `banded` plus the bitmap match. That loses the separate `pixels` mismatch output, which is acceptable for an input-generator check.

The test run should show that every result of the algebra, including results with aliased operands, still passes the round-trip check and matches the bitmap oracle. The translation and construction tests should keep their exact `ToString` outputs. The out-of-memory test should still see the broken result equal an empty region.